The FTP upload benchmark uploads a toy site: tiny pages of about 4 KB and ten parts files of about 3 KB made of one byte repeated over and over. Its timings therefore say little about a real user's upload. A real site carries a month page of some size, feeds, large past-log pages and photographs that cannot be compressed. The benchmark should upload a site of realistic size and makeup against lftp's "mirror -R", so the two numbers are worth comparing. It should also report its slowest run and set up its process the same way as the other benchmarks.

Today the Site fixture writes five pages and 190 log pages, each built by pageBody to just over 4000 bytes. It also writes kParts = 10 GIFs, each a GIF89a header followed by 3000-odd copies of a single byte, and registers them in FileDB on 2006/05/01. The whole site comes to well under a megabyte. At that size the upload is mostly per-file round trips. Any transfer that compresses would shrink the parts to almost nothing. So the comparison with lftp mostly measures command overhead, not how the program behaves with an ordinary site.

I want the same file count of 205, so runs stay comparable in that respect, but real sizes. pageBody takes a size argument. index.htm is 150000 bytes and each feed is 30000. The log pages vary from 40000 to 89999 bytes through (i * 7919) % 50000, so the sizes are not uniform. I cut them to 120 and name them by year and month, 2015 through 2024, twelve a year. That is probably closer to what a past log holds than the old "2005MM_N" names. The parts are the five weather GIFs shipped in dist, copied as they are, plus 75 photographs. That gives 5 + 120 + 80 = 205. I register all 80 parts in FileDB with one loop over the names, dated 2024/12/01.

The photographs have to resist compression, or the lftp side and the program side could look closer or farther apart than they really are. I considered QByteArray filled with a pattern, but any pattern compresses. Reading /dev/urandom would make each run's site differ. A small xorshift generator seeded from the index gives bytes that are deterministic and still incompressible. Each photo gets a different stream and a size from 30000 to 79999. I put a JPEG start marker in front so the file at least begins like one. I reserve the size up front so the filler loop does not reallocate.

The slowest-run statistic was a local helper. The search benchmark now needs an allocator tuning step at startup, so that step and the slowest-run statistic move into a shared bench_support header. This file includes that header, uses BenchSupport::slowest in the RUNS macro, and calls BenchSupport::tuneAllocator first thing in main, before QCoreApplication. That way all benchmarks start from the same allocator settings. I drop the local slowest and stop using std::max_element here, though the algorithm include may still be needed elsewhere in the file; that needs a look.

There are a few edge cases. QFile::copy returns false silently if the source is missing or the target already exists. The server and site folders are fresh temporary directories, and the dist GIFs should be there, but a failed copy would quietly shrink the site. It may be worth checking the copy result. The upload also now records parts in one transaction at the end of the run. With 80 parts instead of 10, this fixture exercises that batching more heavily in BM_FirstUpload. BM_UploadAfterOneNewEntry still measures the small incremental case. Nothing in the benchmark functions themselves needs to change.

This is a benchmark, not a test. What I should confirm by hand is that the server folder ends up with 205 files totalling about 12 MB after both the program's upload and lftp's mirror. I should also confirm that the photographs are distinct from one another, and that the file header comment states the new makeup accurately, so readers know what the medians and slowest figures stand for.